The one-program-per-folder lock has no test for two situations that happen in practice. A program that crashed leaves its socket file behind, and a later start in the same folder must still take the lock instead of giving up. Anything that connects and sends something other than the one expected request line must not bring the window forward. I want both behaviours pinned down so a regression shows up in the tests rather than on a user's desktop.

The current single-instance test covers two real instances in one folder: the second `claim()` fails, the first gets exactly one `activationRequested`, and `serverName` differs between folders. It never starts with a leftover file at the socket location, and it never sends the listener anything odd. I plan a new test that creates an empty file at `SingleInstance::socketPath` for a temporary folder before the first `claim()`, and requires that claim to succeed. Whether the listener already clears a stale file or needs to do so still needs a look when I run the test. I also need to confirm that `socketPath` gives the same path the server listens on.

For stray requests I use plain POSIX sockets (`socket`, `connect`, `write`, `close`) instead of a Qt client. That way the exact bytes go out and nothing adds framing or waits for a reply. It needs the `sys/socket.h`, `sys/un.h` and `unistd.h` headers. The path is copied into `sun_path` with `qstrncpy`, bounded by the field size. A temporary folder path probably fits. I send two bad requests: "activate" with no line end, and "raise" followed by a newline. Both go out before a second instance makes the real request, so if either counted, the count would pass one. `QTRY_COMPARE` waits for the single legitimate activation. A short `qWait(20)` then checks that no late signal arrives from a stray connection still being read.